A stored record's date field shows as blank when the date falls before 30/12/1899, and some stored amounts show wrongly in their fields. Examples are a tiny nonzero amount that reads 0,00 and a huge one whose figures the field cuts. The screen should show every stored value as it really is.

RegisterToScreen puts a stored day into the picker only when day > 0. It treats every other value as no date. But 0 is the only "no date" value. A negative day is a real date before 30/12/1899, and today that date is dropped to an empty QDate. I am changing the test to day != 0. The inspection sheet's DateText has the same flaw, so it needs the same fix. That way the sheet and the screen agree.

Amounts go into Txt through FormatAmount. That function uses two decimals and falls back to an ungrouped form above 16 characters. So 0.001 shows as 0,00, and a value like 1e308 is longer than the field holds, which cuts it. Saving would then change the amount. I am switching to ShownAmount in both places. It keeps FormatAmount whenever the amount fits the pattern. Otherwise it uses the shortest exact form. NaN and the infinities still go through FormatAmount. Tests should pin down a negative day, day 0, 0.001, 1e308 and an ordinary value, to check the output stays unchanged.